Several test sources and at least one implementation file are not laid out the way the project's formatter expects. Some lines run past the column limit, argument lists wrap unevenly, and a few string-literal concatenations and brace placements look different from the rest of the code. A formatting check over the tree will flag these files. They should be brought into line with the configured style without changing what any test checks or what any code does, so that later diffs stay small and reviewable.

This is purely a formatting fix. In the robot parsing tests, the value lists for RobotErrorRefused and RobotModes are wrapped by hand at arbitrary points. In RobotErrorRefused, the BOM literal "\xEF\xBB\xBF" "1" is written as two adjacent literals on one line. The formatter, which probably follows a wide column limit judging by the other lines, refills these lists: it packs ModeCase entries up to the limit, moves "1 2" onto the first line, and breaks the adjacent literal pair onto separate lines. It has to stay two literals, because "\xEF\xBB\xBF1" would be read as a single longer hex escape. I will not merge them or rewrite them into another form. I leave the splitting to the formatter, since a hand edit would just drift again. The same pass covers the neighbouring files: the exception display and quoting tests (including the "a\xFF" "b" pair), the ConnectFailure instantiation, the to_chars line and the dangling else in append_quoted, and the fault and undecodable helpers.

Nothing semantic may move. Every test value must stay identical and in the same order. That includes the embedded-NUL std::string constructions with explicit lengths, such as ("1\0junk", 6). The adjacent-literal splits concatenate to the same bytes, so the expected outputs do not change. The check here is that the existing suites still build and pass unchanged, and that the formatter now reports no differences for these files. No new test is needed.